When a fader drag loses the mouse before the button comes up, the parent is never told that the drag ended. This happens when another window takes the mouse or a box comes up. The drag's step is left hanging. The fader should report the end of such a drag once, and a normal release should keep reporting only its value.

Today FaderButtonDown sets the focus and captures the mouse, and FaderButtonUp sets the value, finishes the user change and releases capture. If capture goes elsewhere first, nothing runs. This happens when another window calls SetCapture or when WM_CANCELMODE arrives. The parent only ever gets the value notifications and never learns the drag is over. I want the fader to handle WM_CAPTURECHANGED and send WM_VSCROLL with SB_ENDSCROLL, which the header comment should document next to the key behaviour. A plain capture-changed handler would also fire on the fader's own ReleaseCapture in FaderButtonUp. So I add a pressed field to DualFaderState: set it on press, clear it before ReleaseCapture on release, and clear it in the capture-lost path before notifying. That gives exactly one end report, and none after a normal release.

The main window's WM_VSCROLL handler has to route SB_ENDSCROLL to a separate handler that changes nothing, rather than to HandleFaderScroll. WM_CANCELMODE reaches the main window, so it should forward the message to a child that holds capture. A test should check both ways of losing the mouse: one posted SB_ENDSCROLL carrying the fader's handle, nothing on a later ReleaseCapture, and only one scroll notification after a press and release.